Users can ask for data point labels on the rectangular chart (the graph-data-labels option, with a label text per point), but the rectangular chart shows none. The labels should appear in the trace's colour, close to their points: above, else below or beside. They must stay inside the plot area and clear of each other and of the reference lines' captions. A label with no free spot should be left out, not drawn over something. This matters because dense sweeps would otherwise turn into unreadable clutter, and labels must not hide the captions.

Today the rectangular chart places only the reference lines' captions. In placeLineCaptions, for each line that has one, it picks a spot beside the line where no trace crosses it. The model already carries what point labels need: GraphDataLabels, HasDataPointLabel(s, j) and DataPointLabel(s, j). Nothing in this chart reads them. The Smith and polar chart is moving to a single-pass placer, LabelSpace, which keeps texts apart from each other, from markers and from drawn lines. That is the tool I want here. The per-caption placement in LabelPlacement only avoids traces and does not remember what it has already placed, so many point labels would pile on top of each other.

I'll add a placePointLabels step with its own list of items, pointLabels_. On each run it first removes the items it made before, so replotting or resizing never duplicates labels. redraw also has to clear that list, because clearItems deletes every item and the list would otherwise hold dangling pointers. Where placePointLabels is called relative to fitTexts and placeLineCaptions still needs a look. It must run after the captions have their final positions, because it reads their boxes. The space is the axis rect inset by one pixel with a gap of 2.0. I register the captions as obstacles by taking the first HorzLines().size() entries of wrappedTexts_, and only when ShowAnnotations is on. That rests on the captions coming first in wrappedTexts_, which I should confirm. While I'm in placeLineCaptions I'll also return early when there are no horizontal lines, so it doesn't build the trace list for nothing.

Only points of PointKind::Value that have a label qualify. The pixel position comes from the x axis and the graph's own value axis, so traces on a second axis work too. A point must lie inside the plot rect widened by one pixel. The axis ends exactly at the first and last frequency, so edge points would otherwise be dropped. On a log x axis the graph skips points with x not above zero. Whether coordToPixel gives a sane value for such points, so that the containment test rejects them, is probably worth a check.

The spots are tried in order: centred above with a 3-pixel gap, then centred below, then the spots spotsAround gives beside the point. overLines is set because a label may sit on a trace; otherwise almost nothing would fit on a busy chart. Before building the string I check whether a short text the width of "0.0" could fit in any of those spots. If not, the point is skipped cheaply, which matters for dense sweeps where most points have no room. When place reports the label shown, I create a QCPItemText in absolute pixels, top-left aligned, with no padding, a 7-point font and the graph's pen colour.

Labels that don't fit are simply omitted, and that is intended. It also means the outcome depends on the order of subsets and points: earlier points win. I accept that, as the Smith chart does.

Tests should pin down these cases. With GraphDataLabels off, or no labelled points, no items are made. An isolated point gets its label above it, and falls back below when the top is blocked by the frame. Two close points don't overlap, and the second is dropped if nothing fits. Labels never intersect a caption's box. Null, Unwritten and out-of-view points get no label, while points exactly on the left or right edge do. Replotting keeps the same number of label items.